A history chart currently shows only one parameter. Users want to compare two parameters on the same rows, each read against its own scale. A chart that is saved, copied or drawn with `orvella-decode plot` carries nothing to say what it shows. It should be titled with the parameters, the input file, the UTC time range and the frame count, and offered under a sensible file name. Hex-log runs have no time stamps, so their row axis should not be left bare.

Today the only functions the header declares are DrawHistory and TimeOfDayLabel. DrawHistory labels each row with TimeOfDayLabel of the slot's timestamp, so every row of a hex log gets an empty label. I plan a RowLabelOf that falls back to "#12"-style frame numbers, and DrawHistory will use it. For the second parameter I prefer a separate DrawSecondHistory over widening DrawHistory's signature. It goes onto the adapter's second series, with its values resized to the chart's current row count, so it must be called after DrawHistory. DrawHistory also clears any earlier second series, and the header comment has to say both of these things.

The title and file name belong here rather than in the CLI, so that the window and `plot` share them. HistoryTitle joins the captions with " and " on line one. Line two holds the file name, a UTC range whose end repeats the date only when the day differs, and the frame count with "1 frame" in the singular. The range is dropped when there are no instants. ChartFileName turns blanks into "_" and characters a file name cannot hold into "-". The CLI has to accept at most two --param options. Tests should pin the file naming, the second series' own axis and key, and the numbered labels.